Several test files each carry their own private copy of the same helpers. These are the alert-log capture class, the wait-for-open-file-dialog function and a do-nothing preview owner. The copies are word-for-word duplicates, so a fix or change to one silently misses the others. The helpers should live in one place that each test includes, and the tests should behave as they do today.

This alerts test file defines an AlertLog class in its anonymous namespace. The constructor makes a temp file with GetTempFileNameW using the "qva" prefix. It converts the path to UTF-8 and sets QUORVEL_ALERT_LOG and QUORVEL_ALERT_ANSWER, with the answer defaulting to "1". The destructor clears the log variable, sets the answer back to "1" and deletes the file. Text() reads the file back in 512-byte chunks. The same copy-paste pattern shows up elsewhere. WaitForFileDialog, which polls 200 times at 50 ms for a visible "#32770" window, appears twice. The preview-owner stub appears twice as well, once as QuietOwner and once folded into PreviewDialogScope.

I'm moving AlertLog unchanged into a shared AlertLog.h and including it here. The behaviour has to stay identical: the constructor default, the environment reset and the file deletion. The header also needs its own includes for the Windows APIs, <cstdlib> for _putenv_s, <string> and <cstdio>, and probably #pragma once. Other test files that use an alert log should probably switch to it too, which still needs a look. No new test is needed. The existing tests passing through the shared header is the check.